The path builtins have no test for indices and values that fall outside a path. Examples are negative, past-the-end or huge point indices, a precision above the allowed range, a NaN position, and appending a path to itself. Scripts can pass any of these. We want a test that pins down that such calls leave the path intact, with no stray reads or writes, and that the results stay sensible.

The existing path tests cover the normal cases: adding, appending, assigning, duplicating and deleting paths. Nothing checks what path_insert_point, path_change_point and path_delete_point do when the index is out of range. That means negative indices, an index past the end, or a double as large as 1e12 that would overflow if it were cast straight to int. Nothing checks path_set_precision beyond its limit, path_get_x with NaN, or path_append where the source and destination are the same path. That last case can invalidate iterators if the code appends from a vector into itself.

I'll add one test on a one-point path. It loops over the values -5, 7, 1e12 and -1e12 and calls all three point mutators with each. It then expects path_get_number to still be 1 and point 0's x to still be 1. Setting the precision to 100 should read back as 8, which is the clamp. path_get_x with std::nan("") should return the single point's x of 1. That needs the cmath include. Self-append should double the point count to 2. If any of these fail, the builtins themselves probably need bounds or clamping fixes, and those still need a look. A sibling sprite test does the same kind of hardening for mask and bbox arguments.